The sort tests check values that a load places by more than their letters, but none are long texts that match for thousands of characters and only then differ. Sorting of such texts needs checking, so that order follows the whole value, including case, diacritics and length, and not just a leading part.

The Awkward list holds short sort values: NULL beside the empty text, numbers beside the same digits as text, a blob, Polish letters the code page orders apart from the alphabet, and repeats. Every one differs within its first few characters, so any comparison that looks only at a beginning passes. Elsewhere a huge cell now paints only its beginning while reading whole, so a sort that keys on a shortened or shown form would probably go unnoticed. I want values that rule this out.

I build them in SQL, because literals of that size would swamp the file. hex(zeroblob(2500)) gives five thousand zeros, and replace turns them into 'a'. On that run I append 'B', 'b', 'ą', or nothing. A fifth value uses 'A' for the run and then 'b', so case differs across the whole prefix. Together these test case, a diacritic, and a proper prefix that must sort before its longer forms. The test should pin the full order of these values against the engine's own order, with no change to the harness.